The accessibility tree works out by itself whether the navigation flap covers the content. It does this from the content rect and the screen, and that can disagree with the layout the last frame actually painted. Screen readers should hide exactly what the painted frame hid. Separately, code should use the single shared remote-operation kind rather than a parallel button enum.

Today `flap_covers` calls `draw::is_narrow_layout(in.content, in.screen)` and ANDs it with `in.flap_open`. That recomputes the narrow/wide decision on the accessibility side. Meanwhile the app's press handling now reads `frame.narrow` from the last paint, so the two can drift whenever the inputs to the tree differ from those painting saw. I want `flap_covers` to read the painted frame's `narrow` flag through `in.frame`. I'll guard against a null frame by treating it as not covered, since no painted frame means nothing was laid over. I don't call `is_narrow_layout` a second time, because the whole point is that painting decides.

The remote enum is now `draw::RemoteKind`, shared with the app's pending operation. So the `std::visit` branch in `add_branches` must match `RemoteKind` and its Fetch/Pull/Push cases, and the labels stay as before. Tests need to set `f.frame.narrow` the way painting would, so the flap-cover cases still pin the covered/uncovered matrix. The branches test regions also need to use `RemoteKind`.